Event parts 1 to 3 (compulsory, short, long) are turned into array indices by hand all over the controller adaptor: "part - 1", together with repeated "part >= 1 && part <= 3" checks and bare comparisons like "part == 1". The same mapping is written many times, in slightly different forms, so an index can easily be taken without its range check. I want each part number checked and mapped to its competition segment in one place, and code that indexes skating orders, part flags and called-back flags to work with that segment. Behaviour for controllers must not change.

Right now the adaptor stores an event's part as a plain int, from index-event. Each user converts it on its own. orderCount and skaterAt check orderPart() and then index SkatingOrder with part() - 1. skaterInOrder and partPresent each repeat their own 1..3 test. typeCode picks part - 1 or falls back to 3. getEvent tests part == 1 for the compulsory item count and works out the marks count with a nested ternary over 1, 2 and 3. getSkater and getOrderItem read CalledBack[ev.part() - 1] with no local check. The other adaptor files do the same: storeMarksA/B compare part() == 2, and fillSkatingOrderRegister repeats the range test. The mark-entry helpers take an int part and compare against kMarkPartCompulsory, kMarkPartShort and kMarkPartLong, so the two sides speak different vocabularies.

My plan is to funnel all of this through segmentOfNumber, which returns an optional Segment and is empty outside 1..3. I'll give AdaptorEvent a segment() that yields nothing unless the event is bound, and redefine orderPart() as segment().has_value(), so the existing guard keeps its meaning. Call sites then dereference the optional after testing it, or compare it directly with PART_COMPULSORY or PART_SHORT. Comparing an optional with an enum value is false when it is empty, which is what "part == 1" gave for out-of-range parts. I prefer this to a clamp or an int helper returning -1, because an empty optional cannot be used as an index by accident.

I have to read the conditions carefully. In getEvent, the count branch used to test the raw part range. It now tests segment(), which also requires the event to be bound. For an unbound event with part 1 to 3, count now comes from competitorCount instead of orderCount, which returned 0 when unbound. The marks value used to be 1 for part 1, 2 for parts 2 and 3, and 0 otherwise or when count was 0. The new form returns 0 when there is no segment, 1 for compulsory, and 2 otherwise. For an unbound event with part 2 or 3, the old code took count from orderCount, which was 0, so it returned 0. The new code gives 0. competitorCount is probably 0 when unbound, but I should confirm that. itemCount keeps its 1..6 range test on the raw part, because parts 4 to 6 are not segments. typeCode keeps index 3 as the fallback. boundItemName's compulsory test is now segment-based, and it only runs for bound events.

getSkater and getOrderItem are the sharp edges. They dereference *ev.segment() without checking it. That is only sound if every path into those branches has already passed orderPart() or inOrder(). The old code relied on the same assumption with part() - 1, but I need to re-check those guards rather than take them on trust.

The other pieces move together with this. The AdaptorEvent header gains segment() and <optional>. The marks-storing file switches its shortPart and compulsory tests to segments and rewrites fillSkatingOrderRegister with segmentOfNumber. The mark-entry functions take Segment instead of int, and proposeMarkEntry passes segmentNumber(part) back to NeuerLaeuferVorschlag. segmentOfNumber and segmentNumber must agree with the enum's order, so that PART_COMPULSORY lines up with the old row 0, and so on.

Tests should pin down the following. Parts 0, 4 and negative values give no segment, and give 0 from skaterInOrder, false from partPresent, and the fallback type code. Parts 1, 2 and 3 read SkatingOrder rows and PartFlags in the same order as before. getEvent reports 1, 2 and 2 mark lines for the three parts, and 0 for other parts or empty orders. The compulsory item count still follows CompulsoryCount. The "+++" called-back marker comes from the flag of the event's own segment.